The name scorer treats a short word as an abbreviation whenever its letters line up with the first letters or syllables of the other name's words. Real words get caught by this: "FAN" scores as the initials of "FELDOR ARVIK NOSTRAM", "SUN TRADING" pairs with "SELVAR ULMIK NORDAN TRADING", and "ARMOR" reads as syllables of "ARVALD MORTEK". A common dictionary word should count as a word, not as initials or syllables, so that such pairs score low. Three things should stay as they are. Letters written apart, like "F A N", remain initials. A non-word like "ARMEK" still matches "ARVALD MEKTOR". A word the dictionary also lists as an abbreviation, like "CAD", may still be read as one.

Today the abbreviation rule already has one guard against false hits: a word the name data knows as a name is taken as a name, not as initials. Nothing does the same for ordinary vocabulary. So "FAN" against three words starting F, A, N scores high. So does "SUN" beside TRADING against "SELVAR ULMIK NORDAN TRADING". A word like "ARMOR" splits into syllables matching the starts of "ARVALD MORTEK". The fix is a parallel guard: if the dictionary knows the token as a common word, it is that word and cannot stand for initials or syllables. The existing name check is probably the natural place to add this, sharing its exemption for letters written apart, since "F A N" has no single token to look up. The catch is words the dictionary also records as abbreviations. "CAD" has to stay eligible, so the guard must skip entries flagged as abbreviations rather than blocking every hit. How the dictionary exposes that flag still needs a look.

The test comment describing the rule gains a clause for the dictionary. The case table gains pairs that pin each edge. FAN, SUN TRADING and ARMOR each score between 0.0 and 0.6. "F A N" scores between 0.85 and 0.95, so spaced letters are still initials. "ARMEK" against "ARVALD MEKTOR" scores between 0.8 and 0.9, so syllable matching for non-words still works. "CAD" scores between 0.85 and 0.95, so dictionary abbreviations still pass.